The command-line search's `--cookies` option has two problems.

First, the cookies file is re-read whenever the run resets its cookies, for example when a search page redirects and is captured again. When the file is a pipe such as `<(...)` or `/dev/stdin`, the second read finds nothing, so a logged-in shop that redirects loses its login.

Second, a device like `/dev/zero`, a huge file, or a pipe nobody writes to can eat memory or hang the run for ever. A failed read also gives no reason.

The wanted behaviour:
- Read the file once and keep those cookies for the whole run.
- Accept only a file or a pipe of at most 16 MiB.
- Treat a pipe that stays silent for 5 s as an error.
- Refuse bad input before any request, with the reason in the message.

Right now `RunCliSearch` builds a local `GivenCookies` that holds only the file name. `Load` calls `CookieStore::Instance().ImportNetscape(m_file)`, and `Reset` clears the store and calls `Load` again. `Reset` runs from the `clearBrowserCache` hook in Cookies mode and before every recapture after a redirect. Each reset therefore opens and reads the file again. A process substitution or stdin can only be read once, so after the first reset the store is empty and the login is gone. The error path has its own gap: `ImportNetscape` only reports failure as a negative count, so the message says "cannot read the cookies file" without saying why.

The underlying reader in the cookie store loops until end of file. It turns away only folders. That means `/dev/zero` never ends, a very large file is buffered whole, and opening a FIFO with no writer blocks. I want reading separated from loading. `GivenCookies` moves into its own header. A static `Read(file)` returns the parsed cookies or an error string. The object keeps the cookies in memory, and `LoadInto(store)` and `ResetStore(store)` put them back from memory. `Count()` gives the status line.

Passing the store in, rather than reaching for the singleton inside, lets tests use a store of their own. For that, `CookieStore` needs a public default constructor and deleted copy operations. I will also expose `NormaliseCookie` so the given cookies end up in the same form the store keeps. The bounded reading itself goes into a cookie-file unit that `CookieStore` now includes. That unit must:
- refuse anything that is neither a regular file nor a pipe;
- cap the size at 16 MiB;
- open a FIFO without blocking and fail when no writer appears or the pipe stays silent for 5 s.

The message becomes the old text plus ": " and the reason.

I also need to update the `--cookies` help text with the pipe, size and silence rules. One edge case matters here: an empty cookies file that reads fine should still load zero cookies and not fail.

Tests should pin down the following:
- `/dev/zero`, a 17 MiB sparse file and a FIFO with no writer each exit with 1.
- Each of those names its reason in the error message.
- In those failing cases no request is made and the output folder stays empty.
- A new logged-in shop that redirects checks that cookies given through a pipe survive the recapture and still produce rows.